When the settings name a learner whose login the store holds in capitals, such as "Zed" stored by another program rather than by this game, that learner is not found and is logged out at every start. That learner should stay logged in. Logins in other letters, like "KIDA" for kida, must still resolve as they do today.

Today `Session::keepToTheStore` resolves a login from the settings only through `Student::findByLogin`. That lookup probably normalises letter case in a way that only matches logins this game wrote in lower case. So a student whose login is stored as "Zed" is never matched. The learner ends up null, the warning fires and nobody is logged in. I don't want to change `findByLogin` itself, since other callers probably rely on it. Instead I first fetch the student whose login equals the settings' login exactly as stored, using `fetchUniqueWithPredicate` on `Student::Attributes::login`. This needs the KeyPath include. Only if that finds nothing do I fall back to `findByLogin`, so "KIDA" still maps to kida as before. When there is no login, the id lookup stays as it is.

In the store tests I add Zed as id 3 with a capitalised login. A new case should pin down that settings naming {3, "Zed"} keep exactly that learner and log nothing. The existing other-letters case for KIDA should keep passing unchanged.